The native test fixtures are named after the behaviour each file checks (monitor checks, file names, principals, comparison), not after the part of the library they cover. In test output and in gtest filters it is hard to see which component a failing test belongs to, or to run all tests for one component. Each fixture should be renamed so its suite name starts with the component it exercises: the JNI bridge, system principal lookup, or the file system comparison. The test names and what every test checks stay exactly the same.

In this file the fixture is MonitorCheckTest, a JvmTest subclass with a TempDir member, and five TEST_F cases use it. They check that listing, copy and comparison reject an object of the wrong monitor interface, that monitors of the right kind are used, and that null paths are reported before the monitor. The name says what is checked but not which layer. These are calls through the JNI entry points, so I am renaming the fixture JniBridgeTest. The path and file name tests elsewhere, currently FileNameTest, become JniBridgePathsTest. Both are then grouped under the bridge prefix, and they stay distinct suites, which gtest needs if they end up in the same binary.

I could put the fixtures in namespaces or add a prefix through the instantiation name. But gtest suite names are flat and come from the fixture class, so the class name is what shows up in reports and filters. Renaming the class is the direct fix. The test names stay as they are, so only the suite part of each full name changes.

Every TEST_F in the file has to follow the new fixture name, or it will not compile. In the principal file, PrincipalTest becomes SystemPrincipalTest. There the TEST_P cases and the second argument of INSTANTIATE_TEST_SUITE_P have to change too. The UserAndGroup prefix and the label-based name generator stay. PrincipalThreadsTest becomes SystemPrincipalThreadsTest. In the comparison file, CompareTest becomes FileSystemCompareTest. CompareContentTest derives from it, so its base class changes, but its own name and parameter cases stay as they are. Any CI scripts or documentation that filter by the old suite names probably need updating, and I still need to look for them.

Nothing in the logic of the tests changes: SetUp, the helpers, TempDir use, the cases and the expected exceptions are all left alone. To check the result, I want the build to succeed and the gtest test list to show the same number of tests under the new suite names. No old suite name should remain, and the five monitor tests should appear under JniBridgeTest with their test names unchanged.